What the colour-code window shows depends on the order of clicks, not on the current choice. Each kind and band-count button shows and hides its own swatches, stripes, labels and fields. The layout carries its own starting visibility and checked buttons. The evaluation reads the kind and band count back from the buttons. These three can disagree, and every new rule has to be written into several handlers. The window should keep one record of the kind, band count and band colours. What it shows and what it evaluates should follow from that record, whatever path led there.

Today the window's state is split. The band colours live in BandIndex. The kind and band count live only in the checked state of Op_R, Op_C, Op_G and L3_En, L4_En, L5_En. Tabl rebuilds a Selection from those buttons each time it runs. Visibility is handled bit by bit. L3_En_Click, L4_En_Click and L5_En_Click each toggle swatch ranges through setSwatchesVisible and show or hide Lab_4, Lab_5 and the stripes. Op_RC_Click toggles Result4 and Result4_Txt, re-shows band 4's swatches unless three bands are chosen, and re-shows L5_En. Op_G_Click hides band 5 and L5_En, hides band 4's Black..White swatches, and forces four bands. On top of that, the layout's hidden and selected flags set the starting picture.

So what is on screen is the sum of whatever handlers happened to run. L4_En_Click has to check Op_G itself to know whether band 4 gets its full palette. Each handler undoes only what it knows the others did. Nothing guarantees that, say, capacitor with five bands looks the same whether it was reached from inductor or from resistor with three bands. That is the root of the task.

I will make a Selection, m_selection, the window's one state, in place of BandIndex. The handlers change its kind or bandCount through chooseKind and chooseBandCount. Then a single Controls::offer(kind, bandCount) shows, hides and checks everything from those two values, and Tabl evaluates m_selection directly. I could instead keep the per-button handlers and patch their cases. But that keeps the order dependence and the duplicated rules, which is exactly the trouble. Reading the state back from widgets in Tabl would also keep two sources of truth. Because offer also checks the option buttons, the layout's hidden and selected flags become redundant. They go, so the window's opening look comes from calling offer once after setupUi with m_selection's defaults. In Controls, swatches and stripes can become private behind swatch() and stripe(), and setupUi has to find them by name and stop the program when one is missing.

The inductor needs care. Op_G_Click sets the kind first, so that if it has to check L4_En, the resulting L4_En_Click offers the inductor's four bands rather than the old kind's. If four bands are already chosen, checking L4_En would not run the handler, so it calls offer directly. Band 4 is then painted Gold, since its Black..White swatches are not offered. The effect is the same as a click on its gold swatch. Band colours are kept when the count changes: a hidden band keeps its colour, and evaluate presumably ignores bands past bandCount. Form_Load no longer needs to fill the array, because paintBand writes each band into m_selection.bands.

One thing still needs a look. Offer checks option buttons, and some handlers evidently run on a programmatic check. I must confirm that checking an already-checked button emits nothing, and whether offer in the constructor runs before or after connectHandlers. Otherwise offer could re-enter a handler and evaluate or repaint more often than intended. The count returned by evaluationCount would show it.

Tests should pin down that the visible swatches, stripes, labels, Result4 and L5_En depend only on the final kind and band count, across several click orders. Choosing the inductor should leave four bands checked and band 4 Gold, both from three bands and when four are already chosen. Result4 should appear only for a capacitor. bandIndex should keep each band's colour across band-count changes, and each user action should bump evaluationCount by a predictable amount.